The test that checks the Japanese guide's table of stable codes only confirms that each code appears as a row. Scripts look codes up by name, so two outcomes sharing a code name would be ambiguous, and today nothing catches that. The test should fail when any two codes share a name.

TheGuideListsEveryStableCode builds a list of outcomes, including one per ExtractionFault value. It then looks for the row "| `name` |" in docs/guide-ja.md and expects each one to be present. If two distinct outcomes map to the same CodeName, both lookups succeed against a single row. The test passes, but the guide and any script reading it can no longer tell the outcomes apart. The loop already visits every outcome, so the natural fix is to collect the names as it goes. A std::set<std::string> with insert().second gives a duplicate check in the same pass, and I need to include <set>.

I keep the check inside the existing test, under the same non-Windows guard, and extend its comment to cover both rules. I don't add a separate test, because the outcome list is built right there. The failure message should name the repeated row so the colliding code is obvious. I'll leave CodeName alone; if it already produces a duplicate, this check should expose it.